Report lists often get their column widths computed from the list's own width. Today that computation runs while the page is being built, before it is laid out. At that point the list is still Qt's default 100 pixels wide, so the columns come out tiny, or even zero or negative. They also never follow the list when the page later widens or narrows it. Columns should track the list's real width whenever it changes, and each column should stay at least as wide as its heading. Rows and heading text must survive each recalculation.

Right now CReportCtrl::SetColumns parses a "name,width,align;..." string once and applies the widths as given. Callers that want widths proportional to the list build that string from width() at construction time. Before layout that is the default 100 pixels, so something like w/4 - 30 turns negative, and a column can vanish. Nothing recomputes the widths when the list gets its real geometry or is resized later.

I'll let callers hand over a function from width to column string, SetColumnsForWidth, and keep it. It builds the columns once through SetColumns. Then, on every resizeEvent where the width differs from the last one applied, it reapplies only the widths. It must not rebuild the columns, because SetColumns clears them, and the rows, cell text and header items have to survive. So I'll pull the parsing into a shared ParseColumns that both paths use. Each applied width is clamped to at least WndFit::HeadingWidth for that column. That rules out hidden or negative columns and keeps headings readable. Tracking the last applied width in m_nColumnsForWidth avoids redundant passes when other resizes leave the width unchanged. If the function produces fewer columns than exist, I only touch the overlapping indices.

The test should build a list before layout and check that it gets three columns with the expected clamped widths at 100 pixels, and that the second column is nonzero. It then adds a row with cell text and resizes the list through 560, 900 and 300. At each step the widths should match the rule, clamped to the heading. At the end the row count, cell text and heading text should still be intact.